A discounted child's roster total does not match what their receipt charges. The roster applies the discount to tuition and meals but not to accommodation, which it adds at full price with its fraction kept until the end. The receipt discounts accommodation and rounds it. For the same row, the roster, the receipts and the ledger can therefore show different amounts. I want the roster total to be exactly what the receipt charges, in whole yuan, so all three show one figure. The tests should check that they agree for discounted and undiscounted rows.

Today `rosterTotal` does its own arithmetic. It takes the discount factor from the row. Tuition goes through `tuitionAmount` with the discount. Meals go through `roundedProduct` with the discount. Accommodation, bedding, bus and insurance are plain price-times-quantity floats. Each amount is converted to fen with `toFen`, and the sum is truncated by `wholeYuan`. The receipt side builds its lines in `receiptYuan` and `receiptAmounts`, and there accommodation is discounted and rounded. The comments in both places admit this: "unlike the roster total". In the existing test, a 100.6 accommodation with a 0.9 discount adds 100.6 to the roster but 91 to the receipt, giving 128 against 119. That mismatch is the bug.

I could fix it by discounting and rounding accommodation inside `rosterTotal`. That would still leave two copies of the fee rules that must be kept in step by hand, and they have already drifted once. `receiptAmounts` already returns the six line amounts in fen, as the receipt prints them, including the fees that its four printed lines leave off. The sturdier fix is for `rosterTotal` to sum those six values and pass the result to `wholeYuan`. The roster total then cannot differ from the receipt except by the fen that `wholeYuan` truncates away. This means the fees source includes the receipt header. That is fine in the implementation file, though I should check the build picks it up without a header cycle.

Behaviour changes in the fractional cases. Accommodation now contributes its discounted, rounded value: 90.54 becomes 91, so the old test expectations of 128 and 129 become 119. Bedding, bus and insurance stay undiscounted plain products. With prices of 0.3, three of them add 0.9, which truncates away and leaves 119. Raising bedding to two brings the sum to 1.2 and the total to 120. That case is worth pinning because it shows truncation happens once, after the sum, not per line. `wholeYuan` keeps its truncation toward zero and its 32-bit saturation, so the absurd-input tests should still hold. I will re-run them since the path to that function is new.

The comments need updating too. The header comment on `rosterTotal` should say it is what the receipt charges, with tuition, meals and accommodation discounted and rounded, and bedding, bus and insurance as plain products. The `receiptYuan` comment and the `buildReceipt` comment should drop their "unlike the roster total" remarks. The comment in the `otherFees` test should explain the new rounding.

For the tests, I will add a data-driven case that sets realistic prices: tuition 1200/1500, accommodation 300, meals 12.5, bedding 80, bus 100, insurance 50, discount 0.9. For each row it compares four things: the sum of `receiptAmounts`, `buildReceipt`'s `receipt.total`, its `totalColumn`, and `rosterTotal`. It also checks the sum against the expected yuan times 100. The rows are:
- a discounted boarder, where 22 days of meals is 247.5, which rounds to 248, for 1868 in total;
- the same boarder without a discount, for 2075;
- a discounted row with all three extra fees, which must stay undiscounted;
- two months of board, to check that the accommodation discount scales with quantity.

This pins the single-figure promise from both sides. If the receipt and roster ever diverge again, one of these comparisons fails rather than a hand-maintained expected value quietly following one of them.